Stores like ChapterStore and BankFiles each keep a bare reference to the whole SqliteClass and reach into its internals. They should depend only on the bank connection they actually use. Also, the check for row-id keys should report a failed read rather than quietly guessing.

Today ChapterStore holds a SqliteClass reference. BankFiles does the same, and it reaches into private members such as m_db and m_dataDir, passing m_db to a local helper that digs the sqlite3 handle out of the Qt driver. Callers elsewhere still build QSqlQuery against database() and call runQuery. I want the stores to take a narrow connection object by value, BankConnection, which wraps the bank and offers what they need: the bank itself, the live handle, and dropping kept statements. ChapterStore's constructor and member switch to it, and its header includes the new header. Going through BankConnection rather than keeping the SqliteClass reference means the stores no longer name SqliteClass internals at all. A few widgets can then probably drop their SqliteClass include, but each one still needs a look.

rowIdKeys currently returns a plain bool. That means a failed pragma or read is indistinguishable from "not row ids", and the answer may be cached for the whole open. I'll make it return BankResult<bool>, so a failure reaches the caller and nothing is kept. The next call then looks again. A test should force that read to fail, check that the error comes through, and check that a later successful read still detects the keys correctly.